The locr client folder name is picked by an `#ifdef _WIN32` branch right in this header. That spreads platform checks through feature code and links the "Locr"/"locr" choice to an OS test, not to the actual reason, which is whether file names ignore case. The choice should follow the project's shared path conventions.

Today `kLocrClientFolder` is a char array set to "Locr" under `_WIN32` and "locr" elsewhere. The comment already gives the real rule: a case-insensitive file system lets "Locr" name the export's "locr" folder. Other files are in the middle of moving platform conditionals behind headers such as platform/PathConventions.h and platform/SystemClock.h; `kPathSeparator`, for example, no longer sits in its own `#ifdef`. I'll include PathConventions.h and define the folder as a `constexpr const char*` chosen by `kFileNamesIgnoreCase`. The rule then reads as stated, and the OS detection lives in one place.

The type changes from array to pointer, so `sizeof` no longer gives the string length plus one. Any callers that relied on that, or on array decay, probably still need a look. I also need to check that `kFileNamesIgnoreCase` is true on Windows, so the spelling there stays "Locr". A test should pin "Locr" when that flag is true and "locr" when it is false.